The program generator for the compiler tests has no way to produce structs whose members are pointers. So code like *s.p, s.p[k], s.p++ and s.p == &x never gets exercised. The generator should build such structs and emit expressions that read through their members and compare their addresses.

The expression builder in this header can read pointees and step places today, but it has nothing that yields an address or compares one. Other parts of the project now create pointer members as ordinary pointer variables carrying a holder, plus an AddressTest expression kind. So the builder needs two things: a way to choose a cell a given pointer may legitimately point at, which is cellOf, and an expression of the form pointer == &place or pointer != &place, which is addressTest. For a walking pointer, cellOf should choose an element from the first half of its array, so the pointer stays in bounds after it moves. I also want memberPointers to gather the pointers that have a holder, so that address tests and the member forms favour them and don't fade into the general pool.

The address test reads only the pointer, never the cell. The model throws Undefined when the pointer was never set, so a test should show that comparisons against never-assigned pointers are discarded. It should also show that equal and unequal comparisons match the model after p++.